There is no way to see how much several funds' top-ten holdings overlap. I want a pairwise comparison: shared percentage points and count of common stocks, for each pair of funds given. It should work both from the command line and in the GUI. In the GUI it must not keep showing stale figures once a new analysis starts.

Right now merge_and_sort merges the collector into result_list(), sorts it and sets the holder tips from the fetched reports. After that the per-fund reports are dropped, so nothing is left to compute a pairwise overlap from. I'll keep them by storing the reports in run_reports() at the end of merge_and_sort. An overlap window can then read the last run's holdings without fetching again, and it stays apart from the merged result list. The alternative is to rebuild per-fund data from result_list(), but the merge has already folded the funds' rows together, so this is simpler and more reliable.

start_analysis begins a run that will replace run_reports(). An open overlap window would then describe a run that is no longer current, so I call close_overlap_window() before the thread starts. The command-line side rejects --overlap together with CODE=AMOUNT. Tests should check the matrix figures for share classes that hold the same top ten, and that a code which gave nothing is left out with status 1. They should also check that the text, csv and json outputs agree.